Reading one comma-separated field from a row line and reading the first several fields of it are currently two separate hand-written scans. They are meant to give the same field text for the same line and index (leading blanks, the apostrophe that ends the line, trailing blanks on the last field, empty fields past the end), but nothing keeps them in step, and any fix to one has to be repeated in the other. I want a single definition of how a row line splits into fields, with both helpers keeping their current names and results.

Today RowLineField skips leading blanks, walks over k fields stopping at a comma or an apostrophe, returns empty if it hits the end or an apostrophe first, then takes the next field and trims trailing blanks only when that field is the last one. RowLineFirstFields does a second scan that fills count slots in one pass, trimming the last field and emptying the slots past it. Both encode the same rules in different loop shapes, so agreement between them is something a reader has to check by hand, and the single-field version is the one more likely to drift because it is structured differently.

I want the one-pass scan to be the only scanner. I will pull it out as a template that hands each field and its index to a callable, so that RowLineFirstFields just stores into out[f] and RowLineField asks for k + 1 fields and keeps the one whose index is k. Going the other way, building the multi-field helper on repeated RowLineField calls, would rescan the line once per field, which defeats the purpose of RowLineFirstFields in loops that read several fields of every row. Returning a small container instead of a callback would mean allocating or fixing a maximum count; the callback keeps it allocation-free and still stops reading at the end of field count - 1.

One edge needs care: with a negative k, the old RowLineField never entered its skip loop and returned field 0. Passing k + 1 straight through would give a count of zero or less and return empty, so I clamp k to at least 0 first to keep "a field before the first is the first". A count of zero for RowLineFirstFields should still do nothing. I also need std::max, hence the algorithm header. I should check the callers of both helpers to confirm none relies on a behaviour where the two scans actually differed, for instance around blanks before a comma or an apostrophe directly after a comma.

A test should pin down that RowLineField(line, k) equals slot k of RowLineFirstFields for every k up to beyond the last field, across lines with leading and trailing blanks, an apostrophe comment mid-field and right after a comma, empty fields between commas, an empty line, and a blank-only line, plus negative k returning the first field.